Several subsystems each hand-roll the same circular doubly linked list: the fast pack directory lists, the event registrations, the GUI window lists, the thread records, the catalogue, and the sound, image and font records. Each copy carries its own next/prev pair and its own insert and unlink helpers. These should share one list building block so the pointer surgery lives in one place and cannot drift between copies.

In this header SLFastPackLink is a bare struct with next and prev pointers, and an empty head points at itself. The code that uses it has its own small set of helpers: ListInit, ListEmpty, ListAppend, ListUnlink. NodeOf recovers the node from its link with reinterpret_cast arithmetic on offsetof. The GUI node, the event link, the thread record and the catalogue link each repeat the same shape, and the sound and graphics records carry raw next and prev record pointers. I'll make SLFastPackLink derive from TSLListLink<SLFastPackLink> from foundation/SLIntrusiveList.h. That keeps a distinct type per list and keeps next and prev as the member names, so code that reads them directly probably still compiles. I prefer this to a typedef of one shared link type.

The local helpers go away. NodeOf calls SLListElement with the same offsetof. Because the link now has a base, aggregate initialisers gain a level of braces, as in the event record's {{this, this}}. Any remaining initialiser of SLFastPackLink needs a look. A test should pin down that empty heads still point at themselves, that append keeps creation order, and that unlinking leaves the link self-pointing.